The three calculation-agreement tests (legacy XLS, XLSX and OpenDocument) each keep their own per-function tally of how many recalculated formula cells match the stored results, and each finds a formula's function names in its own way. The XLS test uses a hand-written character scanner, while the other two use the formula tokenizer, so the same formula can be counted under different names depending on the format. The per-function summaries also print differently. I want one shared way to tally and report agreement, so the three formats' numbers can be compared directly and later fixes land in one place.

Today each test declares a local Tally struct, keeps a std::map from function name to tally plus a running total, and updates both by hand for every formula cell. The XLSX and ODS tests share an identical functionsOf that tokenizes the text, collects Function tokens uppercased with upperText, and inserts "(operators only)" when it finds none. The ODS version translates the OpenFormula first. The XLS test instead has functionsIn. It walks characters, toggles a quoted flag on double quotes, builds words from alphanumerics, dots and underscores, and records a word when '(' follows it and it does not start with a digit. It also leaves "(operators only)" out of the set and adds that bucket separately when tallying. So the same idea exists in three copies with two different rules.

The scanner is the weak part. It knows nothing about sheet-name quoting, structured references or anything else the tokenizer already handles, so its idea of "a function" can drift from what the engine actually calls. Tallies grouped by those names are then not comparable across formats. The formatting also differs: the ODS and XLSX reports pad names with setw, the XLS one prints "name: agreed/total", and the totals line is worded differently in each.

I'll move both pieces into the test support area, next to Fixtures.h. One piece is a tokenizer-based functionsOf that returns the names, or "(operators only)" when there are none. The other is a tally object with add(functions, agreed), total() and print(ostream). Every test then calls tally.add once per cell and tally.print once at the end. ODS keeps its translateOpenFormula step at the call site, because the shared helper should take engine-syntax text. XLSX's dependsOnLeftOut, which also calls functionsOf, switches to the shared version. I prefer this to keeping the XLS scanner and merely sharing the map, because the tokenizer is what the calculator uses, and two name-extraction rules are exactly the inconsistency I want gone.

Edge cases. Because the shared helper puts "(operators only)" into the set itself, the XLS test's onToday check and any other checks over functions need a look, to make sure the placeholder does not confuse them. A lookup for TODAY should be fine. The XLS assertions move from size_t members to the tally's counters, so ASSERT_GT compares against plain 0 rather than 0u, and the ratio still casts both to double. The ODS and XLSX skip conditions become tally.total().cells == 0. Their own summary and "all:" lines collapse into print, so the ODS and XLSX headers stay but the per-line format comes from one place. The <map>, <iomanip> and <cctype> includes drop out where they are no longer used.

The tests are fixtures-gated reports, so the real check is that the totals and the 0.99 agreement bar in the XLS test still hold with the tokenizer-derived names. The per-function counts may shift slightly wherever the scanner and the tokenizer disagreed. A small unit test of functionsOf would be useful: a quoted string containing "X(", a name with a dot, and an operators-only formula. Another should check that add counts a cell once in the total and once under each of its functions.